Colour-scale handling lives inside the overhead view module even though it isn't specific to that view. Terrain types, the default scale, palette building and colour-scale file loading are all reached through the overhead namespace. The scene shading and the CLI `render` command depend on these as well. The colour code should become its own unit that any consumer can use without pulling in the overhead view. The `render` subcommand should keep its current behaviour for `--colors`, `--terrain-type` and the `-o` extension check. Its small ad-hoc string helper should go in favour of a shared one.

Right now the render subcommand includes overhead/ColorScale.h. It names overhead::TerrainType in RenderOptions, calls overhead::loadColorScale when --colors is given, and rebuilds the palette with overhead::buildOverheadPalette. It also has a private lowered() helper. That helper lowercases the extension returned by std::filesystem::path, which is why <cctype> is included. The colour types really belong to several consumers. The colours dialog already uses the default scale, gridEntry, topBandEntry, terrainColorCount, buildSceneShades and the palette builder. The coupling is a layering problem, not a bug.

I'm moving the colour code into a colour namespace. The file loader goes in colour/ColorScaleFile.h and the palette builders in colour/Palette.h, beside colour/ColorScale.h. Rgb moves into support, since it's a plain colour triple, and the dialog will refer to it as support::Rgb. I considered keeping aliases in overhead so callers don't have to change. I decided against it because that keeps the two names alive and hides the dependency. Updating every call site is mechanical.

In this file, RenderOptions::terrainType becomes colour::TerrainType. The three mountain, island and lowlands branches map to the same enumerators as before. The loader and buildOverheadPalette calls become colour:: calls. overheadScale, scaleMinimum and scaleMaximum are still assigned from the loaded file exactly as now. For the extension check I'm dropping lowered() and using support::lowerExtension from support/Text.h, so other commands can share the same check. It has to behave exactly like the old code: take the path's extension including the dot, then lowercase it. Uppercase names like OUT.PNG must still pass, and a name with no extension must still hit the usage message. I'll confirm that lowerExtension keeps the leading dot, because the comparison is against ".png" and ".bmp". The <cctype> include can go, but <algorithm> still needs a look before removing it. The overhead/OverheadView.h include stays for CoordinateMode.

Other files need the same treatment. The colours dialog switches to colour::, and so do the overhead commands tests that compare against overheadDefaultScale, TerrainType::MountainPlain and oceanEntry. The colour-scale tests move into the colour namespace. They can fold the colorForElevation cases into one table that keeps the clamping, the flat top fourteenth, interpolation, the ocean rule and the empty-range cases. A test for lowerExtension should pin mixed-case input, a missing extension and a dotted directory name.